Several test files each define their own identical log-capturing logger and captured-record struct, copied from one file to the next. I want one shared test helper that all of them use, so a change to the logging interface means fixing one place and not a scattered set of copies.

Right now this test file declares a local Captured struct with level, target and message fields. It also declares a CapturingLogger that subclasses framework::log::Logger, reports enabled as true for every metadata, pushes each record into a caller-owned vector, and does nothing on flush. The log facade tests and the page-serving tests carry the same code, differing only in the member and constructor-parameter names (out_ and out versus sink_ and sink). That duplication is the whole problem. Any change to Logger's virtual interface or to Record's fields would have to be made three times.

I'm putting one definition in a support header under tests/support, in a torvi::testing namespace, as CapturedRecord and CapturingLogger. In each test I keep a local alias, Captured, and a using-declaration, so the test bodies don't change at all. The shared logger has to keep the same constructor shape, taking a pointer to a vector of records, and the same field names and order, because the tests probably build or compare Captured values directly. The build probably needs the test targets to see the new header and include path, and I still need to check that. Nothing new has to be tested. The existing tests passing unchanged is the proof.